The records window lays out poorly. Table rows are taller or shorter than their text needs and ignore the font in use. The revisions table can grow to take space that the quote lines need. The numeric columns of the lines table are sized arbitrarily, so headings are cut off or space is wasted, and the part name is cramped. The splitter between the quote list and the details does not share space evenly, and the window opens too small to show everything. Please make the window readable at its default size, with rows that fit the font, figures that fit their headings and the part name getting the spare width.

At present the tables built by the `Table` helper, and the separately built `quotes_` view, hide their vertical header and keep Qt's default section size. That default comes from the style, not from the widget's own font metrics, so rows can come out too tall or too short for the text. The revisions table has no height limit. Inside the details pane it competes with the lines table for vertical space, even though only the latest few revisions matter at a glance. The lines table has many short numeric columns, such as "Estimate min/part", "Actual min/part", "Setup min" and "Leave out". All of them get default widths, and only the last section stretches. That is the "Reason" column, so the part column gets no spare width. The splitter has no stretch factors, and the window opens at 860 by 620.

I want a single small function that gives a row height from the table's own font: `lineSpacing()` plus a few pixels of padding. I will use it both in `Table` and for `quotes_`, so every table in the window follows the same rule. That function also drives the revisions cap. The maximum height is the horizontal header's size hint, plus five rows, plus the frame on both sides. This is better than a fixed pixel height, which would break with a different font or DPI. It is also better than a minimum or preferred height: the table still scrolls once more than five revisions exist, and it can still shrink when space is short.

For the lines table I will set each column's width to its header section's size hint plus a little margin, looping up to `LineColumnCount`. Then I will give `LinePart` stretch mode, so the part takes the leftover width. "Reason" stays as the stretched last section from `Table`, which is why I describe the part and the reason as sharing the rest. Sizing to the heading, not the contents, works because the figures are short and the headings are the wide part. It also avoids resizing to contents every time rows change. I still need to check that `LineColumnCount` really counts every column passed as a header, so no column is skipped.

Both splitter children get equal stretch, so neither side starves when the window resizes. The default size grows to 900 by 760 so the capped revisions table and the lines table fit without scrolling at first open.

None of this changes behaviour, so the existing window tests should still pass. The accompanying test work tightens the validation cases. A blank actual-time entry is typed as a single space now, not an empty string. A new case checks that an invalid setup entry keeps the previous "30.00" and reports the setup-minutes message naming line 1. A layout test could also check two things: that the revisions maximum height equals the header plus five rows plus frames, and that the `LinePart` section's resize mode is Stretch. Exact pixel widths depend on the font, so I would not check those.